Class names in badge class lookups and client/licence keys in the badge cursor are each numbered by their own copy of the same string-interning code: a map from text to number plus a vector of texts. The client key's format is also spelled out twice, once in the cursor and once in the client filter, and the two could drift apart. I want one shared way to number texts and one place that builds the client key, so the behaviour stays identical everywhere.

BadgeClassLookup::Load copies each row's class text into a scratch key_. It try_emplaces it into numbers_ with the next index, pushes new names onto names_, and stores the number in batch_. BadgeCursor::ReadClient does the same with clientNumbers_ and clientKeys_, on a "client/licence" key. ClientFilter::Load builds that key itself by concatenating strings, and only a comment keeps it matching the cursor. I'm replacing both map-plus-vector pairs with a TextNumbers member whose Number(text) hands out dense numbers from zero in first-seen order, and whose Text(number) returns the stored string. Name() and ClientKey() read through Text. ClientKey now returns a const std::string&, so Repeats can do rows_.find directly without building a temporary string.

The key format moves into MakeClientKey, which both the cursor and the filter call, so equal numbers still give equal keys. Numbering has to stay as it was: first-seen order, no gaps, and the same number when a text repeats. NULL rows still get skipped, and the cursor still casts the number to int. Tests should check that class numbers map back to their names across repeated badges. They should also check that the filter's counts still match the cursor's client keys.